Every time the app starts, a new separate copy runs. Opening a file from the file manager, or launching the app again, gives a second process with its own windows and its own restored session. The wanted outcome is one copy per user: a later start hands its files to the copy already running and then quits. A crash or console output should also leave a log on disk that the user can offer.

At present main builds the QApplication, creates the AppController, calls applicationWillFinishLaunching, opens the command-line files through openDocumentsAtLaunch, and nothing stops a second process from doing all of that too. So the handover check has to come before any of it. I build the file list from the arguments first, then ask a RunningInstance to pass it to an existing copy. If that works, main returns 0 before the controller exists, so no session is restored and no file is read. Otherwise the instance listens, and its filesReceived signal is wired to AppController::openFilesFromAnotherStart. Even a bare relaunch with an empty list should bring the running copy's window to the front.

The crash handler and the console log are installed before QApplication. A crash during startup is then still caught, and early Qt messages go to the log file as well as to stderr. A test for the handover probably needs two processes, and that part still needs a look. The console log can be checked on its own. Each line gets the prefix, the file is readable only by its owner, and it rolls over to ".1" past MaximumSize.